A played level remembers its file only when it was asked for on the command line and is to be reread on change. Levels taken from the list, and new levels opened in the editor, carry no path. Every played level should know its file, whether or not it is watched.

Today `playedLevel` copies the level, the folder (the parent of `entry.file`), the id and whether it was chosen, but not the file itself. Only `askedLevelPlay` and `Game::rereadChangedLevel` set `watchedFile` to `entry.file`. For an edit, `main` clears that path so the editor's own saves are not read back, and `LevelSession::watchPlayedFile` watches the path whenever it is non-empty. So the path does two jobs: it records where the level came from, and it says whether to watch it. Anything else that needs the source file has nothing to read once watching is off.

I will split the two jobs. `playedLevel` will always fill a `file` field, and a `watched` bool will take over the flag role. The asked-level path and the reread path will set `watched = true`, and the edit case in `main` will set it back to false. I could keep `watchedFile` beside a new path, but then the same path would be stored twice and the two copies could drift apart.

There are two edge cases. The course built in code has no file, so `watchPlayedFile` has to check both `watched` and a non-empty `file`. `editedLevel` should get `folder / (name + ".toml")` as its file. That is probably where the editor saves, but I still need to check that against the editor's save code.

Tests should pin down four things:
- a level from the list gets its file but is not watched;
- an asked-for level is watched;
- an edit keeps its file while `watched` is false;
- no watch starts when the file is empty, even if `watched` is true.